Everyday Azerbaijani time expressions are still read wrongly or not at all. Hours named by the part of the day without the word "saat" ("axşam yeddidə", "səhər"), night hours as opposed to evening ones, ten o'clock in its case forms after the hour word, "half past" forms such as "yarımda", weekdays used as times ("... günü"), years in digits with ordinal endings, and the tenth of a month ("onunda") should all come out as natural spoken phrases. These are common in ordinary text, and misreading them is noticeable. Words that only look like these, such as the pronoun "ona" or "onda" meaning "then", must be left alone.

Right now the times-of-day word lists in this file only cover phrases built around the hour word: EveningHourPhrases and MorningHourPhrases all end in "saat", and ApproximateWords handles "radələrində". So "axşam saat yeddi" can be caught, but the shorter "axşam yeddidə" has nothing to match against, and neither have ten in its case forms, the "yarım" half-hour forms, weekday times, digit years with ordinal suffixes or the tenth day of a month. I am adding five passes for these, tenAfterHourWord, hourAndAHalf, weekdayAsTime, yearInDigits and tenthOfAMonth, declared with the other passes and run by the date and time passes. They need their vocabulary here.

I keep to the file's existing pattern: each vocabulary is a space-separated vrn::AzForm literal wrapped in a WordList with a Match mode, rather than hard-coding strings in the passes. That keeps the Azerbaijani text in one place next to the related hour phrases. For the part of the day without the hour word I add EveningWords ("axşam", "gecə") and MorningWords ("səhər"). I also add a separate NightWord holding only "gecə", because night hours are read differently from evening ones even though both belong to the evening group. The choice between Match::Equal for single stems (TenStem, DayWordOfWeekday, BeVerbStem, NightWord) and Match::Whole for inflected form sets (TenWithCase, HalfHourForms, OrdinalEndings, TenthDayForms) follows how the neighbouring lists use them. Exactly how each mode behaves on suffixed words still needs a look in the matcher.

The real risk is homonyms. Several entries in TenWithCase are ordinary words: "ona" is also the pronoun's dative, and "onda" also means "then". The pass name says these forms should only be taken as ten right after the hour word, never in free text. "on" by itself is just as ambiguous. The ordinal endings "cı ci cu cü" are vowel-harmony variants and have to be attached to a year in digits, not matched loosely. BeVerbStem "ol" is short and will be a prefix of many words, so it needs to stay an Equal match used only next to a year.

Tests should pin down that "saat onda" and "saat ondan" become ten while "ona dedim" and "onda gəldi" stay unchanged. They should check that "axşam yeddidə" gets an evening reading and "gecə" a night reading, and that a "yarımda" form becomes half past. They should also cover a weekday followed by "günü", a digit year with each harmony variant of the ordinal ending, and "ayın onunda" as the tenth.